When the communication server goes away, the user can get the "no server can be had" box more than once: another client polling while the first box waits for OK tells it again. Also, windows whose device operation fails show a device message even when the server is to blame. The user should see one box, with the right reason.

ReplaceLostServer scopes FQuietServerStart from the shared M.LostServerTold, so that the reason is told once, until a server is had again. The flag is probably only set after the told box returns. That box is modal but its wait lets other clients' polls through, so a second client that finds the server gone during the wait still reads the flag as false and tells it too. I'll set M.LostServerTold to true right after the scope captures the old value. This client still speaks, and everyone else stays quiet. Clearing the flag once a server is had again stays where it is, though that place still needs a look. A test should have a second client poll from inside the first box's presenter, expect exactly one msgInstallFailed, and then expect that client to have no server.

Separately, the windows call InfoFormatter->ShowMessage with their device code on any failure, and ServiceActions has its own Refuse helper for this. TellServerFailure already shows the server's words and returns true when the server was to blame. Rather than have every window check that first, I'll put a single client method that falls back to the device message. Each failure site then calls it, and Refuse goes away.